A group read of registers always copies every block of device words into a buffer the group owns, and only then decodes the registers from that copy. A single register read does the same with its raw buffer. For the common group that has a single block, and for any backend whose registers already sit in ordinary memory, this copy is pure overhead on every trigger. Group reads should decode straight from the device's memory whenever the backend allows it. All-or-nothing holds: if any transfer fails, no register of the group changes.

Today TransferGroup::rebuild sizes every block's buffer. read() then runs through all blocks calling backend->read into those buffers. On failure it turns the exception into a transfer error naming the first element's device and register path, adding "and its neighbours" when the block holds more than one. Only after every transfer has succeeded does it decode each element from its slice of the block buffer. So the guarantee that nothing changes on failure rests on decoding after all reads. The cost is one full copy of every block on every read, even when the backend could hand over its words directly.

The backend interface is gaining readInPlace. It checks its arguments and faults first, then calls a callback with a view that is valid only during the call, and returns false when the backend can't do this. That lets me keep the guarantee and still skip the copy for one block. I read every block except the last into buffers first. Once those have all succeeded, only the last transfer can still fail, and readInPlace raises before calling the callback, so decoding the last block inside the callback can't leave the group half-updated. After it returns I decode the buffered blocks. Most groups have only one block, so in that case they don't copy at all when the backend can read in place. Reading all blocks in place isn't an option, because the decode of an early block would run before a later block had been checked.

Some edge cases need handling. If readInPlace returns false, I fall back to reading into the buffer and decoding from it. Buffer sizing moves out of rebuild into readIntoBuffer, so a block read in place never allocates. An empty group skips the whole block path. Any exception from readInPlace, including one thrown from the decode, gets the same wrapped error through a shared rethrowReadError. The decode helper takes a span so the same code serves both the buffer and the in-place view. The callback holds the backend's lock, so decodeFrom must not touch the backend, and it probably doesn't.

Tests should check these points:
- A multi-block group where the last block's read fails leaves every register unchanged, and so does one where an earlier block fails.
- A single-block group on a plain DummyBackend decodes correctly in place.
- A DummyBackend subclass that overrides read() still sees every client read, because readsInPlace is then false and the copying fallback is used.